The three real-time motor calls RealTimeGetOperatingMode, RealTimeSetOperatingMode and RealTimeGetVelocity each carry their own copy of the same preamble. Each clears the error flag, paces the session, and asks the driver only when it provides operating modes, using the busy flag. Otherwise it quietly succeeds. These copies can drift apart, and any fix to the rule then has to be made three times. I want one place that states the rule "only interfaces with operating modes are asked, others read 0". Each function's visible behaviour and debug output must stay exactly as it is.

Today each of the three functions does the same steps. It sets s.ErrorFlag to false, returns false if layer::Pace fails, and calls layer::Call with busy set to true only when s.driver exists and Provides(DriverOp::OperatingModes). It returns false when that call fails. Otherwise it falls through to a layer::Debug line and returns true. The getters zero their output, mode or velocity, before pacing, so drivers without modes report 0. The only real difference between the three preambles is the driver method they invoke.

I'll pull the shared part into a small helper template in an anonymous namespace. It takes the session and a callable and returns true when the driver lacks the capability or the call succeeds. Pace failure and a failed call both give false. A template over the callable fits better than a std::function parameter. It passes the lambda straight through to layer::Call the same way the inline code does now, and it keeps every capture and reference as it is. A wider helper that also emits the debug text would not fit, because the messages differ in wording and formatting (mode versus velocity via double).

Ordering needs care. The getters currently set the output to 0 and clear ErrorFlag before pacing. In RealTimeGetOperatingMode the old code cleared ErrorFlag before zeroing mode, and after the change mode is zeroed first and the flag is cleared inside the helper. These are independent writes, so nothing observable changes. Zeroing must stay ahead of the helper call so that a Pace failure or a mode-less driver still leaves 0. The short-circuit in the helper's return keeps the driver from being called when s.driver is null or the capability is missing. Other similar duplication in the project, such as the scaler lookups and dialog flags, is being tidied along the same lines, but that work sits in separate files.

Tests should check four things. With a driver lacking OperatingModes, the getters return true with 0 and the setter returns true without reaching the driver. With a capable driver, the value comes back and a driver failure returns false. When pacing fails, false comes back and the getters still read 0. ErrorFlag is cleared on entry in every case.